The test that checks whether the working game file is recognised under different names lays its nine cases out one per line, which makes the table longer and harder to scan than it needs to be. I want it compacted, with the same cases and the same expectations, so the test reads at a glance.

Today the `cases` array in TheWorkingFileIsRecognisedHoweverItIsNamed holds nine path/bool pairs, each on its own line. They sit inside a clang-format off/on block, so the formatter never reflows them. Five expect true: the games path, `save("link.mdb")`, the linkdir path, the upper-case relative path and the bare link. Four expect false: the bare name, the empty path, the folder path and the upper-case GAMES path. I will pack them onto a few lines, grouping the true cases together and the false ones after them, so the split between recognised and rejected is easy to see. This fits a wider tidy-up of the tests, where single-use helpers are being inlined at their call sites.

I considered splitting the table into one array of working paths and one of non-working paths. I rejected that because it adds a second loop for no gain. The single loop with `EXPECT_EQ(IsWorkingFile(game, path), working) << path` stays as it is. The clang-format guards have to stay, or the formatter would undo the layout by hand. Nothing is added or dropped and no behaviour changes, so the existing test should pass unchanged. The only thing to check is that all nine pairs and their bools carry over exactly.